The codebase guards shared state by taking raw standard-library lock guards directly on member mutexes. LTKReadMonitorInputStream is one of many classes that do this, along with the task containers, the delegate holders and the tag manager pieces. We want every critical section in these files to take its lock through the platform's own mutex facility, so locking is done one way throughout. Behaviour must stay the same: the same mutex, the same scope, the same protected fields.

Right now LTKReadMonitorInputStream takes a std::lock_guard in six places. Four of them lock its own mutex_: the readDelegate and runLoopModes getters and their setters. The other two lock home_->mutex: once in the destructor, which clears home_->monitor, and once inside the lambda that read() posts to loop_. That lambda checks home->monitor before calling invokeReadSelectorWithBuffer. This pairing is what stops a posted read from reaching a monitor that has already been destroyed, so the swap must keep both sides locking the same home mutex. I'm replacing each guard with platform::MutexLock and including platform/core/Mutex.h. I'm not changing how the mutex is reached or how long each lock is held.

I'm keeping this a mechanical swap of the guard type. I'm not rethinking how each class synchronises, because the same substitution is going into many other classes at once and a uniform change is easier to review. I'm assuming MutexLock locks in its constructor and unlocks in its destructor, like lock_guard, and that it accepts whatever type mutex_ and home_->mutex currently have. I still need to confirm that, including that it works on mutable members locked from const getters. If it doesn't, the member declarations in the headers probably need to change too. Once MutexLock is in use, any direct `<mutex>` include may no longer be needed. Tests should check that the delegate and mode accessors still round-trip, and that destroying the stream while a read is still posted makes the callback skip the monitor.